TPlatformApp's internals are open to every layer. The display host, the event pump and the window procedure all read and write its raw fields: the activity and pending-event flags, the main window, the hosting state, the scale factor and the managers. That ties each layer to the exact field layout. The wanted outcome is that these layers go through TPlatformApp's own interface, so its state can be reorganised without breaking every place that reads it.

TAppDisplayHost is a thin host that forwards to its TPlatformApp. Today it does that by reaching straight into the fields. IsActive loads mActive, GetMainWindow returns mMainWindow, GetExternalParent, IsHosted and IsTestMode return their fields, and GetScaleFactor loads mScaleFactor and reports mHosted. Invalidate and IsMoviePlaying dereference mWindowManager, and DisplayChanged sets mDisplayChanged. The app's header now groups the window procedure's flags into a window-events object returned by GetWindowEvents, and it adds accessors for hosting, the main window and the managers. The old fields either no longer exist under those names or are meant to stay private, so this host has to move to the accessors. Keeping it as a friend would leave the coupling in place, and that coupling is what the restructuring exists to remove.

The behaviour has to stay the same. IsActive still loads the atomic `active`, now from the events object, and DisplayChanged sets `displayChanged` there. The pump's TakePendingFlag now reads and clears that same flag. GetScaleFactor presumably needs a GetScaleFactor accessor that loads the atomic, so I need to confirm it is declared. The manager pointer can be null once freed, so Invalidate and IsMoviePlaying fetch it once into a local and test it before use. A test should check that DisplayChanged makes the pump report kEventDisplayChanged exactly once. It should also check that IsActive follows ChangeActivity and that Invalidate is harmless after the window manager is freed.